The batch-run tests each start the kobalt binary in their own way. One test carries a private fork-and-exec routine to run it with standard output on a pipe nobody reads. Another calls a separate helper to run it on a terminal, and other suites have yet another helper for a closed standard output. Each variant repeats the same process handling. I want one shared way to run the binary where the test says the working directory and what standard output is attached to. The tests should check the same things as now, with less duplicated process code that can drift apart.

Today `OutputNobodyReadsDoesNotStopTheRun` relies on a file-local `run_with_closed_output`. It makes a pipe and closes the read end at once. It forks, dups the write end onto `STDOUT_FILENO`, chdirs into the working directory and execs `KOBALT_BINARY` with the arguments. The parent waits on `waitpid` with an EINTR retry and returns the exit status, or 128 plus the signal number if the child was killed. The terminal counter test instead calls `test::run_kobalt_on_terminal`. Other suites call `test::run_kobalt_without_stdout`. So each standard-output setup has its own entry point, and this one is private to the file.

I'd rather fold these into the shared `test::run_kobalt`. It gets an options argument that carries `cwd` and an `output` choice from a `test::StandardOutput` enumeration, with at least `UNREAD_PIPE` and `TERMINAL`. The tests then name the setup at the call site with designated initialisers. I could keep adding one named helper per setup, but that is the duplication I want gone. Moving the fork logic into the helper library unchanged would still leave a second way to launch the binary.

The point that needs care is the status. The old routine mapped a signal death to 128 plus the signal. If writing to the closed pipe killed the program with SIGPIPE, the test saw a nonzero value and failed. The shared helper's `RunResult::status` probably needs the same mapping, so that `EXPECT_EQ(run.status, 0)` still catches that case; I need to check this in the helper. The child must also still chdir before exec and fail with a distinct code if it can't. The captured output for the unread-pipe case is probably empty and goes unused.

Other call sites that use `run_kobalt_on_terminal` or `run_kobalt_without_stdout` probably move to the new form too. The DestinationRun closed-stdout test is one of them. The tests here should pin the same outcomes as before. The unread-pipe run exits with 0 and both `.enc` files are 100000 bytes. The terminal run's output starts with the banner and the block-counter header. A signal death should still show up as a nonzero status rather than as success.